Counting a whole contest log held in memory does more work than it should in two places. A count of the QSOs on each band, like the log summary, reads the band column in a separate pass through an index, even though the first read of the log already visits every row. The district check by DOK asks about the DOK of every QSO on a band, repeats included, so the same DOK is tested many times. The counts should give the same results as reading the table, with less database and per-row work.

Today a `ContestQSOAbbild` that holds the whole log reads each row's number, date text and record image up front. It reads every condition column only when a walk first needs it: either together with the first order of a key that has that column, or on its own. The band column is one of those. A summary of the log walks every band, so it always needs the band column, and it pays for a second read through the band index that the first pass could have covered. For DOK districts, `einDOKGehalten` is const and probably drops repeats with a `std::unordered_set` of `string_view`, hashing text for every row on every call. Nothing is kept between calls.

For the band column, I want an opt-in flag on the constructor, passed through from `TContLogAlle::ZaehlAbbild`. When set, and only when the object is not lean, the first `SELECT` also fetches the band column from the row it is already reading, and fills the held column the way a later load would. Loading the band column every time would cost memory and reading time for counts that never name it, such as the count of a single band, which uses the lean mode anyway. That is why only the caller that counts every band should ask for it. The walks themselves stay the same, so the counts should match the table whichever way the column arrived.

For the DOKs, I plan to give each DOK field a 64-bit key and track the keys already seen in a small open-addressed set. Few distinct DOKs spread over many rows suits linear probing with a table at most half full. Zero is kept apart as its own flag, because an empty slot is also zero. I also want to keep the distinct DOKs of each band from one call to the next, so a second question costs only the callback. That means `einDOKGehalten` is no longer const. The kept lists have to stay correct when `ersetzeBild` rewrites an image during the points recount. A rewrite that changes only the points must not change anything. A rewrite that changes the DOK must make the new DOK show up on that image's band and in the whole log, at that QSO's place in the order.

Some edge cases. Band 0 means the whole log. A band code with no QSOs gives an empty list and false. DOKs differ by exact text, so "K44" and "k44" both count. The callback returning true stops the asking at once. The band each image names is what decides membership, and DOKs are taken in the order of their first QSO.

The existing test that compares each band's QSO count against the table should run twice, once with the band column read with the log and once read on demand. It should cover every counting mode, foreign band columns and empty band columns.

A new test should build a small log: band "b" with Z31, Z30, Z31; "e" with Z30, K44, k44; "g" with Z31. It should ask each band, an empty band and band 0 twice, checking the exact sequence of DOKs asked and the early stop on the first one. Then it rewrites DL1AB's points and DL1AC's DOK to K46 through `ersetzeBild`. After that, band "b" should yield Z31, Z30, K46, the whole log should put K46 before K44, and band "g" should be unchanged.